`momiru-lab simulate` does nothing yet. It prints that it is not available in this build and exits with the usage error status. So there is no way to tell how two saved characters really fare against each other except by playing single battles by hand.

I want the command to play a large number of battles of one pairing, using every core. It should report:
- the wins of each side, draws and unfinished battles, with 95% confidence intervals;
- how long the finished battles last;
- one seed for each kind of outcome, so that `momiru-lab battle` can replay it.

The results must be reproducible from a seed, whatever the thread count. There should be an optional mirrored run that measures the first mover's advantage, and a JSON form of the report.

Today `simulateCommand` ignores its arguments, prints "not available in this build" on stderr and returns `kUsageError`. The need is a real implementation built on the headless battle runner. The sibling `battle` command is being filled in alongside it, and probably shares the loading, seeding, count-parsing and JSON helpers from the lab headers (`loadPairing`, `clockSeed`, `parseCount`, `JsonWriter`). I should check their exact signatures before leaning on them.

The central design choice is how battles get their seeds. One random stream shared across threads would make the figures depend on scheduling. Instead I derive each battle's seed from the run seed and the battle's index: `splitMix64(splitMix64(seed) + index)`. Any thread can then play any index and the totals come out the same. Workers claim chunks of 256 indices from an atomic counter, each keeps its own `Tally`, and the tallies are merged at the end. For the example seed of each outcome I keep the lowest index that produced it rather than the first one seen. Taking the minimum when merging makes that choice independent of `--jobs` as well. Turn counts go into a map from turns to battles, so the median and 95th percentile are exact and cheap to merge. I still need to confirm that the `battle` command's `--seed X` seeds its battle exactly as `BatchBattles::play(X, ...)` does. Otherwise the printed replay hint lies.

For the intervals I use Wilson rather than the plain normal approximation. Draws and unfinished battles are often zero or near zero, and there the normal interval collapses or leaves [0,1]. When k is 0 or n I pin the bound to exactly 0 or 1 instead of trusting the floating-point arithmetic.

The first-mover figure combines both pairings of a mirrored run: player-2 wins against player-1 wins over 2N battles. Both counts come from one multinomial, so the variance of their difference is (p1 + p0 − (p1 − p0)²)/n, and I use that. Treating them as independent proportions would understate the spread. The mirrored pairing takes indices starting at `p * battles` so it never reuses the first pairing's seeds.

Edge cases I have to handle:
- `--jobs` is clipped to the number of battles, so there are never more threads than battles.
- When nothing finished (every battle hit `--max-turns`), the mean and quantiles are empty. They print as "none finished" and become JSON nulls.
- Options accept both `--name value` and `--name=value`. An option that needs a value but has none gets a specific usage message.
- `--battles` is capped at 2^40. That keeps `2 * battles`, and the index ranges, far from overflow.
- The progress bar is drawn only when stderr is a terminal. It waits until the shared count reaches the end of the current pairing, `(base / battles + 1) * battles`. This works because every worker always plays its chunks to completion.
- A clock-derived seed is printed on stderr, so even an unseeded run can be reproduced.

Tests should check the following:
- Identical output for one seed under `--jobs 1` and `--jobs 8`.
- Each reported replay seed, fed to `momiru-lab battle`, gives the outcome it was listed under.
- Wilson bounds at k=0, k=n and a middle value, against known figures.
- The median and p95 on a small hand-built tally.
- Rejection of unknown options, wrong file counts and out-of-range numbers with status 64.
- The JSON structure, including `first_mover` being null without `--mirror`.